Replacing an existing file goes through a temporary file beside it, and that step is fragile. The temporary name is made once, from the process id and a counter, and if that name is already taken the whole replace fails. The suffix is also long enough to push long paths past the Windows limit. Replacing should keep working, repeatedly, up to the longest path the packer accepts, and should pass over names that are already taken.

Today ReplaceFileBytes on POSIX builds its temporary name as the system path plus ".~", the pid, "-", a static atomic counter and ".tmp". It then opens that name once with O_EXCL. If that one name exists, perhaps left behind by an earlier run whose pid was reused, the replace simply returns false. The Windows side has the same scheme and a worse problem: the long suffix can push the name past what the "A" functions take, even when the target itself fits.

I want both platforms to share one naming rule, so I'm moving it behind platform/temporary_name.h. That header gives TemporaryNameBeside(path, NextTemporaryAttempt()) and a try limit, kTemporaryNameTries. Each platform then only supplies CurrentProcessId(), here ::getpid(), and its own create-exclusive loop. In CreateTemporaryBeside I retry only on EEXIST. Any other errno, or a valid fd, returns at once, since a missing folder or a permission error won't go away with a new name. After the last try the function gives -1. On POSIX I now build the name from the Text path and only then convert it with SystemPath, rather than adding a suffix to the converted target, so both platforms measure the name the same way. The now unused <atomic> include goes.

The Windows file needs the matching loop around CreateFileA with CREATE_NEW. There it retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and writes through the handle it gets back. Its test should pin the boundary. At 249 units, in ASCII and with two-byte code page 936 characters, replacing twice must succeed. At 250 it must fail and leave "first" in place. Either way, exactly one file must remain in the folder.